Printing currently sends the bare picture, without the lanes, bands, remarks and colour bar that the annotated export draws in. Users also cannot print straight to a PDF file. Printing should match the annotated export, and a one-page PDF printout should be possible. Failures, such as an unwritable path, must be reported instead of passing silently.

Today WzImageService::printImage copies the view's raw image into m_printCopy, and the preview's paintRequested handler hands that copy to WzImagePrinter::paint. paint returns void and constructs a QPainter directly on the printer. If the printer's output cannot be opened, nobody finds out. A PDF printer pointed at a missing directory is a typical case: it produces no file and gives no sign of the failure. So paint should return bool. I will use an explicit painter.begin and return false with a warning when it fails, then return painter.end(). A null picture or null printer also returns false. I will add a static printToPdf that sets up a high-resolution A4 PdfFormat printer, calls paint, and succeeds only when the resulting file is non-empty.

The service gets a printPicture helper built on renderFullResolution, so preview and PDF draw exactly what the annotated export saves. It also gets printImageToPdf, which accepts file URLs. Tests should check four things: printPicture equals the saved annotated image, the PDF has exactly one page, the PDF embeds the image in either orientation, and a path inside a missing directory returns false and leaves no file behind.